After sending checked duplicates to the Trash, there is no way to put them back from the app. A wrong batch has to be fished out of the trash by hand. Users want to undo the last trash batch and be told what came back and what did not. Callers also need a way to put a warning at the top of the trash confirmation, for example about a risky selection.

Today the shell interface's SendToRecycleBin asks "Move %1 item(s) to the Trash?", moves each path whose identity still matches, and returns what moved. It keeps no record of where each item landed, so nothing can be undone. I'll add a defaulted caution parameter that is put ahead of the question, separated by a blank line. I'll also record the moved items as the last trash batch. A free function, RestoreLastTrashed, sits beside ReportNotOpened. It returns true when anything came back and reports each outcome itself, so every window can call it without copying the messaging.

The caution string defaults to empty, so existing callers keep the current question. The test fake needs the new parameter and should store lastCaution, so tests can check that the caution gets passed through. The results dialog then needs a restore command, probably bound to Undo. There are two edge cases. First, if the record can't be saved, the items have still moved, so the warning has to say they moved but can't be restored, and must not count them as failures to move. Second, with no recorded batch, restoring says there is nothing to restore and returns false.